Troubleshooting a serial device that is served by tarlink is hard today: there is no record of what actually passed through the served ports. Users want the server to be able to write a timestamped trace of every byte to and from the served COM ports, and of every change to their lines and settings. The trace goes either to one file or to one file per port in a folder, with a size limit so it cannot fill the disk. If a trace is asked for but cannot be written, serve should refuse to start rather than run silently without it. Failures should also be reported as errors, not as plain messages.

Today ServeCommand::start configures the listener through ConfigureListener and m_control->BeServer(). It warns about COM devices that do not exist yet and records the chosen local port. Every message, whether a fatal failure or a warning about a missing device, goes through the same say() call, so a log reader or journal cannot tell an error from routine chatter. Nothing in this path records the traffic of the served ports. The command line now carries --trace FILE, --trace-dir DIR and --trace-max-mib N into ServeOptions as traceFile, traceFolder and traceMaxMiB. Serve has to act on them.

The wire trace itself belongs in its own component, a WireTrace under trace/. It is built from a target holding the file, the folder and a byte limit, and it has a start step that can fail with an error string. I convert traceMaxMiB to bytes with a qint64 multiplication, because the int value times 1024 times 1024 can overflow an int at the upper bound the parser allows. The main question is where to start it. I start it first in ServeCommand::start, before the listener is configured. A trace that cannot be opened, for example an unwritable file or a folder that cannot be made, then stops serve before any client can connect. The alternative is to open the trace lazily on the first client, but then a session would run untraced and the user would only learn about the failure later. On failure I report "cannot trace: …", reset m_trace so no half-started object lingers, and return false. On success I say where the trace goes, using describe(), so the log shows the file or folder in use. If neither option is set, m_trace stays empty and serve behaves as before.

Alongside this, failures get their own severity. The fatal paths change from say to sayError: the listen failure, TLS setup for status, the status server start, and listenAgain. The missing-device notice becomes sayWarning. The message texts stay as they are. The same split applies in main's fail(), in the attach command and in RFC 2217 serving, and main installs a journal message handler so the severities reach the system log. These are probably declared next to say(); that still needs a look.

Some things still need checking. The hooks that feed m_trace the bytes and the line and setting changes live in the port handling, and they must tolerate m_trace being null. With a folder target, each COM port gets its own file, named for example COM3.trace. Rotation renames the file to FILE.1 when it would pass the limit. Options parsing already rejects --trace together with --trace-dir, and it rejects empty values.

Tests should pin down four things. A trace target that cannot be opened makes start return false with a "cannot trace:" error, and nothing listens afterwards. A valid file target lets serve start and logs the describe() text. With no trace options, start behaves unchanged. Error and warning messages arrive with the right severity.